A solver's user function (Newton root or least squares) can today call stopRecording on the kernel set that is recording the solve. That cuts the solve's recording short partway through. Such a stop should be refused, so the solve is recorded whole and a stop after the solve still works.

Right now solveLeastSquares reads QIVO_idouble_is_recording and, when recording, calls currentBlockHandle to check there is a block tree. It then runs the residual function repeatedly. Nothing keeps that function from stopping the recording. stopRecording only refuses when this thread does not record or a recording pause is active. The stillRecording comment in the solver attachment assumes a user function could stop the recording and take the handle with it. I want that case refused at the source. Plain calls must be covered too, not only recorded ones.

I'll add an RAII guard, SolveInProgress, from a new header that still needs writing. It raises a per-thread solvesInProgress count, and stopRecording throws "QIVO:Attempt to stop recording inside a solver's function" while that count is above zero. In solveLeastSquares I construct the guard right after the recording check and before any call of fun, whether or not the solve is recorded. In solveNewtonRoot the guard goes only on the recording path, since the plain path has nothing to stop.

The destructor's catch comment should now list this refusal as a case. The stillRecording comment needs rewording, because a stop from a user function is now refused. The test should try a stop at each call of both solvers in turn. It should expect exactly one refusal while the stop falls inside the solve, the recording still active afterwards, the solution near 2, a single child block, and a working stop at the end.